The help text for vellmarch's command line does not mention the `--slots` option, so users reading `--help` cannot discover it. The usage output should list `--slots` along with the other options, and the command-line test should require it.

The test HelpDescribesTheOptionsOnStandardOutputAndStartsNoGame runs vellmarch with --help and an archive directory. It checks for a zero exit status, empty stderr, and no escape sequences on stdout. It also checks that the archive directory is not created. Before the escape-sequence and archive checks, it loops over a list of words that must each appear in stdout: the usage heading, the man page pointer, and every option from --archive through --undo. Nothing in that list covers --slots, so the help text could leave that option out and the test would still pass.

I am adding "--slots" to that word list so the help output must name it. Because the list gets longer, it is easier to read if I re-wrap the initializer, opening it beside the loop variable. The usage text that prints the options probably needs a matching --slots line. I still need to confirm where that text is built and that the option is parsed there. The other checks in the test stay as they are.